The fuzz harness and the benchmark each carry their own private front end for the editor session. Both stub out the same long list of callbacks and differ only in small ways. Every time the editor front-end interface changes, both copies have to be edited to match, and they can drift apart. I want one shared quiet front end that both tools use, and neither tool should behave differently from today.

This file defines its own QuietFrontEnd class. It answers No to every question, ignores messages, and returns openPath from ChooseFile only when the mode is FileMode::Open. Every other callback is an empty override. The benchmark has a near twin, BenchFrontEnd. That one returns its path for any file mode, counts Tell calls in a `told` member, and prints each message to stderr. Keeping two copies of the same override list is the problem. I plan to move the class into a shared QuietFrontEnd.h header and delete the local definition here. The fuzz target then only includes that header and keeps using QuietFrontEnd and openPath as before.

For the benchmark, the shared class needs an opt-in tellOnStderr switch, so the bench can keep logging messages while the fuzzer stays silent. One difference needs care. The bench's ChooseFile returned its path for every mode, but the shared version may return it only for Open. I should check whether the bench ever opens a save dialog before relying on that. I also need to check whether anything reads the bench's `told` counter.

In the fuzz entry point I'll write the scratch file to a local `path` before constructing the front end, then assign it to openPath. If the write fails it still aborts, and the order of effects is unchanged. As a test, the fuzz target should still build and run a few inputs through FileOpenRutin, and the bench should still print editor messages to stderr.